When reading a CBF file whose section is damaged, the library can fail while describing or reading the array. The reader then reports only a generic failure, even when the file carries digests that would show the data was corrupted. Users should get the digest-mismatch error, which explains the failure.

Right now FInputCBF calls DescribeArray and then ReadArray, and if either one fails it returns kFalse at once. The digest comparison comes later. It uses digests.get() when that is valid and falls back to DigestsAgree over layout.sections otherwise. A library failure therefore skips that comparison. But a corrupted section is exactly what can make the library stop, and in that case the digest mismatch is the real cause. The user gets a plain failure with no mention of it.

My plan is to keep the success of the two library calls in a boolean. The digest check, which only runs when digestsHere is set, then happens unconditionally, and only after it do I return kFalse on a failed read. I still short-circuit ReadArray when DescribeArray fails. If digests agree or are absent, behaviour is unchanged. One edge case is that DigestDiffers may now overwrite a status value the library set. That is the intent, but I should check that callers accept it. Tests should cover two cases. A file with digests and a corrupted section must yield the digest error, not a generic failure. An intact-digest file that fails to read must still return kFalse.